The history command ignores the sector scan settings, so a history run always uses whatever scan context it defaults to. Users need to choose the scan type and its threshold for history runs, as they can for pick, so the two commands behave the same way.

RunHistoryCommand rejects any option outside data, method, lookback, market, list and date. It fills the history context with the simulation date, lookback and report path, and it never hands over scan settings. The shared preparation step, PreparePicking, now reads --scan-type and --threshold into setup.scan and validates them there. The default thresholds follow the window's start values. The pick command accepts both flags and copies setup.scan into its context. The history command still rejects the two flags as unknown, and even with them accepted its context would not carry the scan.

I will add "scan-type" and "threshold" to the OnlyKnown list and set context.scan from setup.scan. Validation stays in ReadScanSettings so that error messages match the pick command. Parsing the flags a second time here would let the two commands drift apart. This assumes the history context has a scan field; that still needs checking. A test should check four things: history accepts both flags, it passes the parsed type and threshold through, it falls back to type 1 at "2.00" when no flags are given, and it rejects a bad --scan-type with the shared message.